When another program destroys one of the game's X11 windows, the game doesn't notice cleanly. The resulting BadWindow or BadDrawable errors get handed on to Xlib's usual error handling, or quietly dropped. The game should end at once with a clear message saying that another program destroyed one of its windows.

Right now DropLateWakeUps only swallows BadWindow errors from X_SendEvent, which are late wake-ups aimed at windows we already closed. Every other error goes to the saved xlibHandler when one is set, and is otherwise dropped. A BadWindow or BadDrawable about a window we still consider alive has only one likely cause: someone else destroyed it. Carrying on after that is pointless. So at the top of the filter I check whether the error's resourceid is a live X11 window of ours, and if it is I call EndForDestroyedWindow. That function writes its line and calls _exit(1), using only async-signal-safe calls, the same way EndForLostDisplay does.

Matching on resourceid needs to know which XIDs are live. The tap code records each window when it is created, releases it before SDL_DestroyWindow, and forgets everything in ForgetEverything. Releasing before destroying keeps our own closes out of the check: a late X_SendEvent to an XID we already destroyed still gets dropped, not treated as fatal. Tests should pin down three cases. An error on a live window ends the game with the message. The same error after the window is released falls through to the old behaviour. Unrelated error codes still reach xlibHandler.